The capture tests and the main window capture test each plant their own throwaway shell "nconvert" next to the program and then look for a marker file it leaves behind. The scripts differ: one writes its arguments to args.txt through a temporary file, the other just echoes into a file called "ran". So each test has its own idea of how to tell that the converter was started and what it was given. I want one shared fake converter that both suites use, so every test checks the start and the arguments the same way, and the checks read plainly.

Right now the capture test file has a local helper, InstallRecordingConverter. It writes a small sh script named nconvert into the program folder and gives the owner full permissions. The script prints each argument on its own line into args.tmp and then renames that to args.txt, so a reader never sees a half-written file. The tests then poll for args.txt with WaitFor and compare its contents against the expected argument list. Where no conversion should happen, they wait 300 ms and assert that args.txt does not exist. The main window test does the same job its own way, with a one-line script that echoes into a file called "ran", polled with QTest::qWaitFor for 5000 ms.

Neither suite is wrong, but the same idea is written twice, with different file names and waits. The main window version also has no rename step, so it could see a file that is only partly written. It gets away with this only because it checks for the file's presence and never reads it. Every test also has to know where the marker file sits and what it is called, which is a detail of the fake, not of the behaviour under test.

So I'm moving this into a shared test helper, FakeConverter, in its own header. It lets me ask three things directly. WaitUntilStarted() blocks until the converter has run. Arguments() returns the recorded argument text. Started() tells me right now whether it has run. I build it as a const object from the program folder, so it sits where the old install call was, and it lives as long as the test that uses it. I could have moved the free function into a shared header and left the path checks in each test. But then each test would still spell out the args.txt path, which is the very thing that differs between the suites today.

The expected argument text stays exactly as it is. That is -out, png, -colors, 256, -quiet, -D and then the bmp path, one per line with a trailing newline. That means the helper has to keep the one-argument-per-line format and the atomic rename, so Arguments() never returns a partial file. The "nothing ran" checks keep their QTest::qWait(300) before calling Started(). Started() is an instant check, so a converter that shows up late would still be missed without the wait. WaitUntilStarted() needs a timeout long enough for a slow machine. The old main window test used 5000 ms, so I'll probably keep something close to that.

The symbolic-link test only needs to know the converter started, so it calls WaitUntilStarted() under EXPECT_TRUE. The folder-named-"bmp shots" test still pins that the full path with a blank in it reaches the converter as one argument. In the main window test I swap the echo script for the same fake and drop the hand-rolled permissions call.

Other shared test helpers are changing around the same time. The main window and edit-and-follow tests are moving onto a common WindowFixture that gains LogText(), and the info window tests now look labels up by descriptive names. Those don't change what this file needs. Here the tests should keep pinning the same three things as before: the converter is started beside the program, it gets the exact argument list, and it is never started when the bmp was not saved whole.